The "为会员充值" recharge dialog builds its whole layout by hand in the constructor. Because of that it cannot be opened or adjusted in Qt Designer the way a form can. Its layout should be editable as a designer form, while its behaviour and the widget pointers the members page uses stay exactly the same.

Right now the Tnew_chongzhi constructor builds everything in code. It creates two group boxes ("您选中的会员" and "充值操作") with grid and row layouts. It adds caption labels and a required mark, uses a local valueLabel helper for the three value labels, and builds a DecimalSpinBox for the amount. I'm moving that layout into a designer form that the constructor loads through a generated Ui class. That means forward-declaring Ui::Tnew_chongzhi, holding a ui pointer, and adding a destructor that deletes it. I'm choosing a raw pointer with an explicit delete, the usual uic pattern, over a smart pointer, so the header can keep the forward declaration only.

The public members the members page fills in (bsSkinStdLabel4/5/6 and bsSkinEdit3) stay as they are. After setupUi they point at the form's widgets, so callers see no difference. The form probably needs DecimalSpinBox promoted so that bsSkinEdit3 keeps its type; that still needs a look. The hidden salutation label bsSkinStdLabel8 stays in code, parented to ui->memberBox. The button row from confirmRow goes onto the form's top-level ui->layout. The tab order, the guarded connections and the resize stay the same. The object names, the "strong"/"amount" role properties and the minimum widths have to move into the form, or styling will drift. A test should check that the dialog still finds its labels and spin box by object name, and that saving a recharge still updates the balance.